The lobby server's picture of a game room can drift from what the clients show. A host's player count or number in an odd form ("MAX 4", "MAX04", "NUM+2bob") is read one way by the server and another way by the clients. A quit sent in the room marks a seat out that the clients still treat as playing. A defeat naming a map owner beyond the player count is refused. STARTGAME reaches members who are not seated. Games are recorded once at the start, not as each player's battle ends. The server should follow exactly what the clients follow and record each player's result when it is settled.

Today `Num` and `Max` fall under `HostInRoom`, so the host may send them in any form before the battle. `follow` then reads them loosely. For NUM it subtracts '0' from the byte after the keyword. For MAX it uses `numberAfter` with a range check. The clients read these parts their own way, so a form like "MAX04" or "NUM 2bob" can seat players on the server that no client seats, or the reverse. I want a new sender kind, `HostSeats`, that lets these parts through only in the one plain form every client reads alike: one digit from 1 to MaxGameMembers, alone after MAX, and followed at once by the name after NUM. A helper, `roomNumber`, cuts the NUM part after its single digit and hands the keyword and that digit to `seatAfter`. It returns -1 for any other form, so the check in `mayPass` is simply `roomNumber > 0`. I still need to confirm that `seatAfter` rejects spaces, signs and leading zeros. The test rows will say so either way.

With the form settled up front, `follow` no longer needs its own range checks. `playerCount` takes the number directly. A NUM naming a member first drops that member's earlier entry, and only then inserts the new number if it is 2 or more. So "NUM1carl" now takes carl's seat away, just as the clients treat the host's number. A NUM naming the host still seats nobody.

`ExitGame` in the room is ignored by the clients, so `follow` should call `markOut` only once `game.started` is set. Otherwise a quit in the room leaves the server counting the battle short a player.

The `Judges` rule currently demands that a PLAYERLOST name a seat of the battle. The machine on turn can also judge defeat for map owners nobody plays, and since PLAYERLOST is alone, refusing it drops the whole line. I split the rule. PLAYERLOST needs only a name of 1 or more. A new `Wins` rule keeps IWIN bounded by `playerCount`. A defeat for an owner that is not `inPlay` is then idle: it must not clear `syncing`, the same way an already-followed defeat is treated now. I add `inPlay` as a static helper for this check.

STARTGAME becomes alone as well, and the relay holds it back. The start then sends it only to the seated and sends every other member back to the lobby with a reason. This part lives in the other file.

Recording moves out of the start as well. After `take` applies a line, each seat that is newly in `out` gets `ended(after, seat, false)`. That covers both a defeat and a quit in battle. I compare the new state against `game.out` before the move, so a seat already out is not recorded twice.

The tests should pin down the following. The host's plain NUM/MAX passes, including "NUM1bob". Each odd form is refused, including "MAX0", "MAX5" and a bad part before a good one. The host's EXITGAME in the room leaves no seat out. The turn tests need a player-count column so that defeats of owners beyond the players can be checked for not clearing `syncing`.